The statistics screens that show a bar chart run their SQL statement twice: once for the grid and once more for the chart. The chart should be drawn from the same result the grid shows, with every row, without a second trip to the database.

Today TStatScreen::LoadGrid fills xxQuery for the grid, which fetches lazily. When Chart1 exists, it opens a separate forward-only QSqlQuery on dm().SysConn(), runs the same sql and params through Tdm::Exec, and passes that cursor to the virtual ChartBars(QSqlQuery&). So each load executes the statement twice. The chart really does need every row, not just those the grid has fetched so far. These results are grouped, one row per month or per person, so they are small. That means I can just drain the model with canFetchMore/fetchMore and hand ChartBars the model itself. I'll change the signature to ChartBars(const TQueryModel&), so subclasses loop over rowCount() and read fields by name.

The overrides in TRDueForm, TROrderInfoForm and TRCustomerRatioForm need rewriting. Column positions become field names such as DueUser, CurMoney, CurCoun, Year1 and Month1. The customer-ratio form still has to skip rows where the year or month is null. The dm and QSqlQuery includes go away. Tests should check that the chart covers all rows even when there are more than the first fetch, and that the statement runs once.